When a backup finishes, the progress dialog still shows the last "reading …" kind line next to the final status, which is misleading. Also, a long save path in the status text stretches the dialog wide. The finished dialog should show only the end status and keep a sane width.

Today TBackupFrm::ShowEnd sets FEnded, fills pbKinds to its maximum, puts the status into lblStatus and relabels btnCancel to "完成". It never touches lblKind, so whatever kind was last being read stays on screen beside a status that already reports the outcome. The two lines then disagree about what the dialog is doing. lblStatus is a plain QLabel without word wrap, so a status that contains a long save path sets the label's width hint, and the dialog grows to fit it.

I'll clear lblKind in ShowEnd rather than write a "done" text into it, because the status line already carries the result and a second summary would be redundant. I'll turn on word wrap for lblStatus in the constructor so long paths break across lines instead of widening the window. A test should check that after ShowEnd, lblKind is empty and lblStatus holds the given text. It should also check that a very long status leaves the dialog width unchanged, which is probably easiest to compare against the width before ShowEnd.